CompileSource and CompileFile each carry their own copy of the loop that splits a text into lines and compiles each one, including the last line that has no line end. Any fix to line handling has to be made twice and may drift. The carriage-return helper also searches the whole text for a line feed again, even when CompileFile has already counted its line feeds. Both entry points should split and compile lines in exactly one place, with unchanged results for LF, CRLF and CR-only sources.

Today CarriageReturnsToLineEnds first searches the whole buffer for a '\n' with memchr and returns if it finds one. Only otherwise does it turn every '\r' into '\n'. CompileFile already calls it only when its lineFeeds count shows none, so that search repeats work on the whole block. After the conversion, CompileSource and CompileFile each run the same loop: find the next '\n', compile up to and including it with CompileSourceLine, then compile whatever trails without a line end.

I'll take the line-feed test out of CarriageReturnsToLineEnds. That makes "no line feed in the source" a precondition the caller must meet, and I'll reword the comment to say so. CompileFile already meets it. In CompileSource the call sits inside a branch, and I need to confirm that branch is guarded by a line-feed check. If it isn't, I'll add the memchr check there, because otherwise a source with LF line ends would have its stray carriage returns wrongly turned into line ends. Then I'll move the shared loop into one private member, CompileLines, declared beside CompileSourceLine in the header. Both entry points will call it. Its comment will note that the last line is compiled even without a line end. Keeping the loop a member, rather than a free helper, lets it call CompileSourceLine directly.

Edge cases to check: an empty text compiles nothing, a text ending in '\n' produces no extra empty call, and a final line without a line end is still compiled. Tests should show that a CR-only source splits into lines in both CompileSource and CompileFile. They should also show that a source with any line feed keeps its lone '\r' as an ordinary character, and that an unterminated last line compiles the same through both paths.